Several dialogs each build the same header by hand: a window title, a vertical layout with 24/20 margins, and a "dialogTitle" heading label. The shortcuts dialog is one of them. That copy-paste drifts and is easy to get wrong, so the shortcuts dialog should share the common framing used by the other dialogs.

ShortcutsDialog's constructor currently does three things itself. It calls setWindowTitle with "Keyboard Shortcuts". It creates a QVBoxLayout with contents margins of 24, 20, 24, 20 and spacing of 12. It adds a QLabel with the same text and the "role" property set to "dialogTitle". ConfirmDialog, StorageLocationsDialog, DetectDuplicatesDialog and ImportDialog repeat this pattern. I'm moving all of them to DialogHelper::frame, which takes the dialog, the title and the spacing. It sets the window title, builds the layout, adds the heading and returns the layout. This dialog passes 12 so its spacing stays the same.

One behaviour change comes with it. The heading label now uses Qt::PlainText, so a translated title can never be read as rich text. This dialog never uses the heading afterwards, so I leave the optional heading out-parameter unset. The list and the rest of the layout keep appending to the returned layout as before. A test should check the window title, a first child label with role "dialogTitle" and text "Keyboard Shortcuts", and the margins and spacing.